When even one LICON workbook fails to be produced, the whole run marks nothing as sent to the TCE. Records whose workbooks were written fine stay due and get generated again on the next run. Contract workbook names can also change from one run to the next, because only a tender's first contract keeps the tender's plain name, so a new workbook can land on a file that belongs to another record.

The wanted behaviour:
- Mark every record that got its workbooks.
- List, with the reasons, the ones left due.
- Give each workbook a name that depends only on its own record and never overwrites another record's file.

Today `GeraTipo` names each record's workbook with `NomeArquivo`. For a contract, that name comes from its tender, and the code is appended only when `CODIGO` differs from the `PRIMEIRO_CONTRATO` column. Which contract counts as first depends on what else is registered, so the same contract can end up with different names in different runs. Within a run, a `QSet` of names guards against clashes. Across runs, and against files already in the output folder, nothing does. I'll make the name depend on the record alone: the tender's parts followed by the contract's own code, always. That drops `PRIMEIRO_CONTRATO` from the naming and leaves the header comment to say a tender may have several contracts.

The other problem is in the closing step of `GERA_LICON`. `MarcaEnviadosTCE` runs only when nothing was produced, or when everything was. If `naoProduzidos` is non-empty, the user gets an error saying nothing was marked as sent. One bad record therefore holds back every good one. To mark selectively, the run has to know which record each workbook belongs to. Today it only has strings like "Licitação 12/2024 (file): reason".

So I'm introducing a structured record, `RegistroLicon`. It holds a kind, a key as stored (`NLICITACAO` for a tender, `CODIGO` for a contract) and the label the user recognises. Equality compares kind and key only, so the same record matches however it is labelled. `Registro` will return this type. `ResultadoLicon` gains four lists:
- `comPlanilha`: the record behind each workbook produced.
- `semPlanilha`: each record not produced, with its reason.
- `marcados`: what the run marks as sent.
- `pendentes`: what is left due.

I'm keeping `naoProduzidos` as it is, in case other code still reads it; that needs a check. `anotaNaoProduzido` will feed both lists.

To decide what is due, the run first computes the records due from the database and builds a map of who holds each workbook already in the output folder. Both happen before anything is written, which is why `ExecucaoLicon` gains a `donos` pointer that is never null during a run. `GeraTipo` can then refuse to write over a file that another record holds, and report that record as not produced. A separate reconciliation after all kinds have run fills `marcados` and `pendentes`. `MarcaEnviadosTCE` then probably marks only `marcados`. I prefer this to re-querying after the fact, because the set of due records must not shift under the run while it writes.

For reporting, `AcompanhaLicon` gets a `pendentes` callback. It is called before the closing message whenever something is left due, and the screen shows those records in the error tab the way the pre-run check does. The closing message becomes a warning rather than an error, and a shared helper names the first `kEnviadosNomeados` records and counts the rest. The "nothing to send" test now looks at `marcados` and `pendentes` rather than at the produced lists.

Edge cases:
- A tender with several contracts, each of which now gets its own file.
- A record with more than one workbook, only some of them produced, which should stay due.
- A name already in the folder that belongs to a different record.
- A stopped run, which still throws before any marking.

Tests should pin these down:
- Contract names always end in the code.
- `RegistroLicon` equality ignores the label.
- A failure in one record still marks the others.
- The `pendentes` callback receives each due record with its reason before the message appears.